The editor only marks problems after a full compile. A background check that runs while the user types already finds javac errors and warnings, but it has no way to show them on the open pages. The user only learns about mistakes when they compile. Each check's results should appear on the page it checked, as margin marks and underlines. They should drop out when the page changes underneath them, and it should be possible to clear them from every page.

ToolchainPages already connects the toolchain to the editor's pages for things like the execution line. It still has nothing the typing check can use to see which page is current, read that page's text, tell whether the page has changed since a check started, or put the check's findings back on it. I am implementing the TypingCheckHost side here. A page is identified by the raw QTextDocument pointer, used as an opaque key. Each call resolves the key with a linear search over m_pages, so a page closed during a check simply gives -1. After that, pageText returns an empty string, pageRevision returns nullopt, and markCheck does nothing. Nothing ever dereferences a stale pointer. The revision is SourceRichEd::changeCount of the document, which increases on every edit, so the checker can drop results for text that is no longer there. pageText ends each of PageLines with "\r\n" to match the line endings the editor uses elsewhere. shownPage also gives characterCount as a cheap size hint.

Marks from the checker use 1-based lines, but SourceRichEd::CheckMark uses 0-based lines, so I subtract one. The column, the error flag and the text pass through unchanged. The new Pages::SetCheckMarks replaces the page's previous check marks, and ClearCheckMarks empties them on every page. Both markCheck and clearCheckMarks then fire the optional onCheckMarks callback so the UI can refresh error counts. The tests should cover the off-by-one line mapping, an unknown key having no effect, and the revision increasing after an edit.